Writing a tune to the ECU changes rev limits the tuner never touched. When the ECU's level caps the rev limits, a limit that already sits under the cap is rewritten anyway. A cold limit the ECU held at 5000 comes back as 6000, so a value typed under the cap does not go out as typed. The note telling the tuner which limits were capped can also carry lines from earlier writes. Only limits above the cap should change on a write, and the tuner should be told each one with its old and new value.

Today SetECUMem builds CappedParameterImage() and compares the soft, soft‑A and TC rev limit rows against ParameterImage. It appends a line to FRevLimitsCapped for each row that differs, then copies the whole capped image over ParameterImage. Whatever CappedParameterImage decides is what goes to the ECU. The setup test expects the cold limit the ECU held under the cap to arrive as the cap, so that routine probably lifts limits rather than only clamping them. The appending also means notes from an earlier write can linger into the next one. The same capping rule probably also matters when reading and showing limits.

So I will move the rule into one place, quillon::revlimits::CapImage. It takes the image, the ECU's level (FECUPELLAM) and where the cap applies (TWhere::Write here). It caps the image in place and returns the list of changes. I assign that list to FRevLimitsCapped instead of appending, so the note speaks only of this write. I prefer this to patching CappedParameterImage inline. The screen and the data module include the same header, so the Setup screen's label and this port report the same wording and the same rule. A second copy of the row loop here would drift.

The other half of this work is the ECU-session copy. A write that leans on what the ECU holds may need to read only the blocks concerned, not the whole image. For that I add ReadMapBlocks. It takes block addresses, rounds each down to a 256-byte boundary and skips any block past the end of MapImage. If the unit is not attached, it sets ReadError and returns false. Blocks in the first 16384 bytes travel in the ECU's byte order. I therefore read them into a swapped copy of that area and swap it back. I copy the block into MapImage only when received.front() says the block arrived, so a failed read leaves the image untouched. Later blocks are read straight into MapImage. ReadError ends up as the negation of the overall result. GetECUMem also increments FWholeReads, so the code, and probably tests, can tell whether a whole read happened or only a targeted one.

Tests should pin several things. A warm limit typed under the cap is written and saved as typed. A cold limit the ECU held above the cap is capped, and the label shows the old and new values. A cold limit under the cap is written back unchanged, at 5000. A second write's note does not repeat the first's. For ReadMapBlocks, I want a check that a block in the swapped area round-trips in the right byte order. I also want a check that a missing reply leaves MapImage as it was.